The x86 helpers that wrap the unsigned-by-signed byte multiply-add and the block-preserving saturating pack are written out three times, once each for 128-, 256- and 512-bit vectors. The three copies differ only in the vector type and the intrinsic prefix. That makes them tedious to keep in sync: a fix or a signature tweak has to be repeated by hand at every width, and a slip at one width would only show up on that target. I want a single definition covering every width, with identical behaviour and the same target guards as today.

Right now, under HWY_ARCH_X86, MulAddBytes and PackBlocks are defined three times each. The 128-bit pair is always present. The 256-bit pair sits behind HWY_TARGET <= HWY_AVX2 and the 512-bit pair behind HWY_TARGET <= HWY_AVX3. Every body just unwraps .raw, calls the prefix's _maddubs_epi16 or _packs_epi16, and brace-initialises the Highway vector again. The only things that change between copies are the Vec128/Vec256/Vec512 template name and the _mm/_mm256/_mm512 prefix. The mode-2 blend relies on these overloads at whatever width the target provides.

A template over the vector type does not work cleanly, because the intrinsic name itself changes with the width. I would need traits or tag dispatch mapping each width to its function, and that is more machinery than the six one-liners it replaces. A local macro that takes the vector template name and the prefix, and token-pastes PREFIX##_maddubs_epi16 and PREFIX##_packs_epi16, produces exactly the overloads we have now from one definition.

I define it once, call it unconditionally for Vec128/_mm, and call it inside the existing AVX2 and AVX3 guards for the wider types. That way the overload set per target stays exactly as it is. Right after the last use I #undef it, so the name doesn't leak into later code or into the other per-target passes of Highway's foreach_target re-inclusion. Re-inclusion also means the define has to be reached in every pass; since the #undef follows at the end, redefining on the next pass is fine. Each line of the macro except the last needs a trailing backslash. HWY_INLINE and the brace initialisation move into the macro as they are. I also tweak the comment to say the ops are needed at each width.

Nothing outside this block should need changing, because the names and signatures are identical. For tests, the existing mode-2 blend outputs should match across SSE4, AVX2 and AVX3 targets. It is especially worth checking saturation in the pack and the signed/unsigned operand order of maddubs at every width. Building with all targets enabled confirms that each guarded expansion still compiles.